The simulated network's rule for when a transport's table update goes on air lives only inside the simulator backend's tuning code. Any other code that needs the same behaviour has to copy it. The rule is that the update goes on air once, after the first lock, and a later visit to the same frequency sees the new tables. I want it as one shared, documented piece of the network model so every user gets identical timing.

Today `SimBackend::Tune` works out the update delay itself. If the transport `HasUpdate()`, it does a `try_emplace` into `m_UpdateAtMs` keyed by `frequencyKHz`. On the first visit it stores `m_LockAtMs + UpdateAfterMs(...)`. On every visit it passes the remaining time, clamped at zero, to `TransportTables`. That state-keeping rule belongs with `TransportTables` and `LockDelayMs` in the network model, not in one backend. I'll move it there as a free function beside them. It takes the lock moment by value and the per-frequency map by reference, so the caller still owns the state across tunings and the model code stays stateless. The header then needs `<map>`. `Tune` shrinks to a single call.

The behaviour must not change. A transport without an update still passes `nullopt`. A revisit after the recorded moment gets a delay of 0, so the new tables show at once. A revisit before that moment gets only the time that remains. Tests should pin down these cases: the first lock schedules at lock plus `UpdateAfterMs`, and revisits before and after that point behave as above. Different frequencies should keep independent entries.